The test suites each carry their own copy of the fifteen default option values for a POS printer registry entry. One copy is a standalone list in the Windows wizard tests, and another is inlined into the valid-printer entry of the TwoSides setting tests. When an option changes, every copy must be edited by hand, and they can drift apart. Both suites should take these values from one shared place in the test support code.

Today the wizard test file defines fullOptions() locally and returns the fifteen Option* name/value pairs, from OptionDefaultBitmapPrintTimes through OptionRightMargin. The TwoSides tests spell out the same fifteen pairs a second time inside validPrinter(), after the Model and serial settings. The two lists match now, but nothing keeps them matched. The test-support module that holds ScratchRoots, putDevice and readValue is already included by both suites, so that is where the shared list belongs. I'll add a free function, optionValues(), declared in the header next to ScratchRoots and defined in the source beside putDevice. It returns the vector by value so callers can append to their copy, the way the wizard test pushes Model.

Both callers need updating. The wizard test drops fullOptions() and calls optionValues(). validPrinter() builds its Model pair and six connection pairs and then appends the shared options, so the order stays the same as before. The header comment should say these values are valid for every model. No new test is needed, because the existing wizard and TwoSides tests still have to pass with identical registry contents.